The platform UI port header still declares its types in a bare top-level `plat` namespace, while other parts of the project live under `zor`. It should sit in `zor::plat`, and the `ShowHelp` parameter should use camelCase. Together this makes naming consistent and avoids collisions with other libraries' top-level namespaces.

Today the header opens `namespace plat` and declares `TForm`, `UiPort`, `Ui()` and `SetUi()` there. `UiPort::ShowHelp` takes `screen_code` and does nothing with it by default. The transcript UI already sits in `zor::script`, so `plat` stands out as a loose top-level name. I'm moving it to `zor::plat` with a C++17 nested namespace definition. Callers inside `zor::desktop` and `zor::script` that write `plat::UiPort` or `plat::TForm` still resolve through the enclosing `zor`, so those qualifiers can stay. Code outside `zor` that names `plat::` must be changed, and so must the matching source file that defines `Ui()` and `SetUi()`. Otherwise those definitions land in the old namespace and the link fails.

For the same reason, `desktop` becomes `zor::desktop` in the Qt UI and main window files. Parameter names follow the same camelCase convention: `screenCode` in every `ShowHelp` override, `HelpPagePath`, `ShowScreenHelp`, and `mainWindow` in the `QtUi` constructor. Renaming parameters changes no behaviour. Member fields like `main_window_` keep their trailing-underscore names. The check is simply a full build plus the existing scripted-UI transcript tests, confirming the "ajuda: " lines come out the same.